The "<Preferences>" text command should open the preferences window as a modal dialog owned by the main frame, so it sits over the frame rather than floating on its own. No test pins this down yet, so the behaviour could break without notice.

The text-command tests already cover placing the main window and replying to a message box, but not "<Preferences>". That command opens a modal dialog, so Dispatcher().Receive probably blocks in the dialog's own event loop until the dialog closes. A zero-delay QTimer::singleShot set just before the dispatch fires inside that loop. There I can take QApplication::activeModalWidget(), note its objectName and parentWidget, and close it, which lets Receive return. The test then checks that the name is "PreferencesForm" and the owner is program.Window().

Closing the dialog inside the timer matters, because without that the test would hang. If nothing modal opens, the timer either finds nothing or fires too late, and "opened" stays empty, so the test fails instead of stalling. The document menus now appear in the frame's menu bar, so Preferences reached from a document window should probably use the same frame-owned route. That still needs a look, since this test only covers the text command.